Fixtures that own a model (the database and manager tests) still record into the test fixture's own undo manager. The model has an undo manager of its own and makes it current whenever the model becomes current. Tests should record into the model's manager instead, with the listener recorder attached there, so the notifications they check are the real ones.

ModelTest now holds a unique_ptr to its own CUndoManager, built with kUndoDepthLimit. It makes that manager current and hangs the ListenerRecorder on it. Start and Commit always go through it. For fixtures with a model, the model's undo manager takes over as current whenever the model becomes current. So operations and listener notifications probably end up split between two managers. I'll keep owning the default manager in a private member and expose `manager` as a raw pointer to whichever manager the tests record into. A helper detaches the listener from the owned manager, repoints `manager`, attaches the listener to the model's manager and makes it current. DatabaseTest and ManagerTest call it in their constructors.

Ownership stays with the fixture, so the destructor resets only the owned manager. The listener is not removed from the model's manager there. Whether it outlives the model needs a look. Callers that used `manager.get()` become plain `manager`. A test should pin down that an operation started and committed in a model fixture reaches the model's manager and its recorder.